When the computer's system messages are in another language, such as German, our error dialogs come out mixed. The program's own sentence is in English, but the system's reason ("Permission denied", "No such file or directory") comes in the user's language. A message should read in one language, that of the program's texts, whatever the system's language setting.

The error messages join our English text with the system's reason for the failure. An example is "The project file … could not be written." followed by "… is read-only" or a strerror-style reason. The system's reason follows the process's LC_MESSAGES locale, which comes from the user's environment, so on a German system the second half is in German. The fix belongs at start-up in MdiQuorvel::MDIForm_Load. There I set LC_MESSAGES to "C" with std::setlocale, which needs <clocale>. I leave the other categories alone, because the decimal-comma check through QLocale and number formatting should still follow the user. Translating the reasons ourselves or mapping error codes to our own strings would take far more code. Fixing the language at the source covers every message at once.

The test needs German system messages in place before Start. A helper in the test support switches to them and later restores the old state. Where a machine has no German catalogue, the test skips. I save the project into a folder that does not exist. After restoring the locale, I expect the last message to contain "No such file or directory".